When a view is scrolled faster than the event loop runs, every picture scrolled past counts as shown. Pictures asked for then are given a small share of the ready bound and are made smaller. Once the scroll rests, those pictures stay small for good: a photo left alone in view is drawn stretched from far fewer pixels than it has. When a still view is painted whole and the share of a reduced picture has grown, that picture should be made again at the new share, once. Further paints of the still view should start no more work.

Today a paint asks only for pictures that are not ready. `Ask` returns at once when `ready_` already holds the key, and the test helper `PaintView` only calls it for keys whose `Look` gives `Waiting`. So a picture made smaller while the scroll's strips counted four pictures as shown keeps that image. Nothing asks for it again once the view rests on fewer pictures, even though its fair share is then larger.

I don't want to loosen `Ask` to re-ask ready keys. Every paint would then queue work for every ready picture. I also want to keep the ordinary ask path as it is. So I'm adding a separate `AskLarger`, which the paint calls only when the image ready is smaller than the key's size. It does nothing unless the ready entry is marked `Reduced`. The paint calls it only when painting the whole view: a strip paint does not know everything that is shown, so it cannot judge a share. The request records `AskedLarger` only when it is fresh, so a request someone already made keeps its normal meaning. The worker then checks `Larger` before it starts anything. If the share has not grown past what the picture was given, the request is dropped quietly. Having both `Ask` and `AskLarger` install the notifier means pulling that setup out into `WatchNotices`.

The hard edge is work that cannot use the extra bytes. A JPEG decode at libjpeg's scales halves until it fits, so a share of two thirds of a picture's bytes gives the same 50-pixel image as half did. If the comparison used the image's size, every whole paint would remake it forever. The check has to rest on the bytes the picture was given, probably recorded with the ready entry, so the picture is made again once and then left alone. A second edge is work that refuses at the larger share. The picture must keep the smaller image it had rather than fall back to a frame, and its content must not be marked refused. Requests with waiters are someone waiting for the whole image, not a view asking larger, so `Larger` should leave them out.

In this test file I'm generalising `PaintView` into `Paint`. It takes a whole-view flag and a work maker, calls `WholeViewPaintBegins`/`Ends` only for whole paints, and asks larger for ready images narrower or shorter than the key. `PaintView` stays as the whole-view case with `Fitting`. I'm also adding a `Halving` work maker that imitates the scaled decode.

The first test makes "a" ready with one worker and a bound of two pictures. It then holds work while three strip paints ask for "b", "c" and "d", each coming out at width 50. Resting on the last three, each must be made exactly twice and stay at 50. `Started` and `Evicted` must not move across six more paints. Resting on "d" alone must give width 100, with a third preparation and ready bytes within the bound. The second test uses work that refuses when given its full bytes. "b" must keep an image narrower than 100, not count as refused, and be prepared twice, even across several paints.

Beyond this file, the editor and control tests exercise the same behaviour end to end: a scrolled-to photo drawn with its own pixels, and a picture left alone in view made again once. The editor's paint path needs a look to confirm it calls `AskLarger` for reduced pictures on whole-view paints.